In the print preview, the page-mode choice and the worksheet choices (which texts the sheet leaves blank, whether to append the solution) are squeezed onto the end of the preview's own toolbar. That bar already holds Qt's zoom, page and print controls, so our additions get cut off or pushed into the overflow menu, and users can't find or reach them. These choices should be fully visible and usable in the preview. The worksheet blanks selector should also explain itself when hovered.

Right now `preview` finds the `QPrintPreviewDialog`'s own toolbar, `bar`. It adds a separator and the page-mode combo from `pageModeChoice`. Then it hands `addSheetChoices` a callback that appends each sheet widget, the blanks combo and the solution checkbox, to that same bar. Qt's preview bar is already long, so our widgets end up at the tail, where they get clipped or collapse into the extension arrow. That is the real cause. Only moving the widgets somewhere with room fixes it; reordering them on the same bar would not.

I'll build a second `QToolBar` owned by the preview and put the page-mode combo, a separator and the sheet choices on it. I'll give it an object name, "SheetBar", so tests can find it. Placing it needs care. The dialog is not a `QMainWindow`, so `addToolBarBreak` isn't available. I'll insert the bar into the dialog's layout right after `bar`, which probably means a vertical `QBoxLayout`. Since that depends on Qt internals, I'll cast with `qobject_cast` and fall back to adding the new bar as a widget inside the old one if the layout isn't a box layout. That way the choices never vanish. The `currentIndexChanged` connection to `update` and the `update` callback passed to `addSheetChoices` stay as they are. The new code needs a `QBoxLayout` include, and the blanks combo gets a German tooltip.

A test should open the preview and find "SheetBar". It should check that the page-mode combo and "SolutionBox" are children of that bar and not of the preview's own toolbar, and that the bar sits directly below the original one in the layout.